When the document area changes size because the device panel moves, shrinks or grows, or because a tool bar or dock changes, a script window that filled the whole area keeps its old size. It then leaves a gap or runs past the edge. A window that filled the area, maximised or tiled alone, should keep filling it after such a resize.

The document area watches its MDI viewport through eventFilter, which today handles only mouse moves and right-button releases. Nothing reacts when the viewport is resized. QMdiArea keeps maximised subwindows fitted itself, but a normal subwindow that was tiled to cover the whole viewport, such as a single window after Arrange, stays at its old geometry. The device panel can now move beside the command bar when the window is low, so the viewport changes height often, and that stale geometry becomes visible.

I'll handle QEvent::Resize on the viewport in the same filter and pass the old and new sizes to a small protected helper. A window "filled" the area if its geometry equals the rectangle at the origin with the old size. Those windows get set to the new size. Minimised and maximised windows are skipped, since Qt already manages them. The helper returns early when the old size is invalid, empty, or equal to the new size, which covers the first show. Windows that were placed by hand are left alone. A test should tile one window, change the frame height so the panel moves, and check that the window still covers the viewport.